Each content stream currently goes through several separate byte-level passes (inline-image cutting, a balance check, a limit scan), and then the parser lexes the bytes all over again. A stream that had inline images cut is also held a second time as a rewritten copy. The stream should be read in a single pass whose results the parser reuses. Balance should also honour inline-image data, for example "BI ID ] EI" counts as balanced.

Right now PreparedStream holds what the byte-level steps in content_syntax.hpp found: inline images, balance, odd or non-hex string flags and syntax findings. When those steps rewrote the stream, it also keeps an optional rewritten string holding the bytes the parser reads. After that, the parser lexes the content again from a cursor. That means every stream gets walked several times, and a copy is made whenever images are cut. My plan is to scan once with content_scan.hpp and keep a ContentTokens list of token spans over the original bytes. Each image is cut down to its BI in that list. Then the rewritten field can go, because the parser walks the tokens and never needs a new string. PreparedStream will hold tokens. A nested stream that has an id keeps its parsed operations instead, as before. The comment needs to say this.

There are knock-on changes elsewhere. ContentParser will take the content together with its tokens. The executor's comments should refer to scans, not byte-level facts. The tests move to scan_content. For inline images, they should check that the scan's token text matches lexing of the expected ordinary content. For balance, I'll add cases where only the image's own end counts inside an image, like "BI ID ] EI", plus an unterminated string inside an image dictionary, "BI /D ( ID", which should come out unbalanced.